The tray menu and its SideBar submenu cannot be driven from the keyboard by letter. None of the entries has an access key, so someone who opens the menu with the keyboard has to arrow through every entry to reach a command. Each entry in the main menu and in the SideBar submenu should have its own access key, with no two entries in the same menu sharing one. The menu must still read exactly as before, and the English tests should check for the access keys, as the German tests are meant to.

Right now `MainWindow::buildMenu` passes plain captions such as "Check Now" or "Lock SideBar" to `tr()`. The main-window test `MenuHoldsEveryEntryInOrderWithIcons` compares `entry->text()` directly against strings like "Help...|About...|Version History...|-|Exit" and "Lock SideBar|-|Horizontal SideBar|Vertical SideBar". When I put `&` marks into the captions, for example "Re&boot Devices..." or "Se&ttings...", those comparisons break even though the menu looks the same. So the test needs a small helper, `caption`, that strips `&` from the action text before comparing. The German test file's `menuCaptions` does the same stripping.

I want a test that actually enforces the goal and doesn't just tolerate the new marks. `MenuEntriesHaveDistinctMnemonics` walks `bar.menu()` and the submenu reached through `bar.action("SideBar")->menu()`, skipping separators. For each entry it takes `QKeySequence::mnemonic(entry->text())`, expects it to be non-empty, and collects the keys. It then checks that removing duplicates keeps the count unchanged. Each menu is checked on its own, because Qt resolves mnemonics only within the menu that is open, so a letter used in the main menu may appear again in the submenu. I need `<QKeySequence>` for this. The lookup by "SideBar" probably still works after "&SideBar" because the `action()` helper likely matches the text without its mnemonic, but I should confirm that.

There are some edge cases. Entries beyond the ones I can see, such as Help, About, Version History and Exit, also need marks that are unique within the main menu. The mark letter has to be chosen where the obvious first letter is already taken, which is why "Save Settin&gs" and "S&uspend Alarms" use later letters. Translations need their own distinct marks too, and the parallel German test covers that with the "Leiste" submenu.